Several tests use a fixed scratch folder under the system temp directory, so two runs of the suite at once, such as parallel CI jobs or two checkouts on one machine, collide. Each test process should get its own folder so concurrent runs cannot interfere with each other.

The background-picture test in ChildViewTest builds its working folder as temp_directory_path() / "editor_document_bg". It calls create_directories on it and then writes the picture there. Because the name is fixed, two processes running this test at once share the same folder. One can overwrite or read the other's file, so the test fails at random. The main-form, child-window and music tests have the same pattern, and I am changing them all in the same way.

The simplest fix is to add the process id to the folder name, so it becomes "editor_document_bg_" plus std::to_string(::getpid()). That needs <unistd.h>. It keeps the path predictable and easy to find when debugging, which a random name would not. It also avoids a platform temp-dir API. This ties the tests to POSIX, which seems acceptable here. It does not help two tests inside one process, but those run one after another. A test only needs to show that simultaneous runs no longer share paths.